Packet::parse is on a hot path, and it does more work than it needs to for every line. It measures and compares every packet token even when the first character already rules it out. It also grows the params list one push at a time. Parsing should get cheaper without changing which packets are recognised or how they are split.

Right now Packet::parse walks packetTokens from index 1 to kPacketTypeCount. For each token it computes the length with char_traits and then calls text.compare. So every non-matching token costs a strlen and a compare, even when its first character differs from text[0]. I can skip those early by checking token[0] against text[0]. That means reading text[0] first, so an empty string has to return false before the loop. Returning false here matches what an empty line probably already gives, since no token would match, but I should confirm that nothing further down relies on an empty line doing something else.

For params, each token is separated by ':', so counting ':' from pos to the end of text plus one gives an upper bound on the number of entries. Reserving that once avoids repeated reallocation. I only reserve when pos <= end, which is the same guard the loop uses. The count could be a bit too high if end stops before text.end(), but over-reserving is harmless. I need to check that <algorithm> is included for std::count. Tests should cover an empty string returning false, tokens that share a first character, and a params list with several entries, where both the contents and the order stay the same.